Several build routines (constant-rate mortality, category transfer, catch event, derived quantity) each repeat the same loop to resolve selectivity labels and fail when one is missing. I want one shared lookup, with each caller keeping its own error message unchanged.

In MortalityConstantRate::DoBuild I fetch the selectivities::Manager, walk selectivity_labels_, call GetSelectivity for each label, and LOG_FATAL_P on "selectivities" if one comes back null. Otherwise I push it onto selectivities_. CategoryTransfer, CatchEvent and DerivedQuantity carry near-identical copies. They differ only in message wording, for example capital "Selectivity" in CategoryTransfer and a parenthesised "could not be found" in DerivedQuantity.

I'll move the loop into the manager as a batch lookup. It takes the label list and the output vector, and returns a pointer to the first missing label, or null if all resolve. That way each caller still writes its own fatal message with that label, and the wording users see stays the same. Returning a bool would lose which label failed.

What needs checking is whether the helper appends to the output vector or clears it first. DerivedQuantity clears selectivities_ itself before the call, and the old loop only appended. So appending matches.

Tests should pin down the same error text when the first missing label is named, and the same order of selectivities when all resolve.